The end-to-end test that drives the built program on the X display shares a lot of machinery with the Wine-based app test. Both carry their own copies of the code that focuses the window and sends keys, double-clicks on a map item, grabs the window image, counts icon pixels and follows the view to find icon positions. Every test that starts velmap also repeats the same environment and start-up lines. The copies can drift apart and make each test hard to read. The tests should share one description of "the map window as a user sees it", with the same behaviour as now.

Right now this test keeps a window id, an origin and a mapview::View as members, and has private keys() and doubleClick() helpers that call xdotool. At file scope it defines at(), near(), pixelsNear(), text(), a WorldItem struct with listed and unlisted tables, and it calls QGuiApplication::primaryScreen()->grabWindow directly in three places. The Wine app test holds nearly the same members and helpers, plus a grab() and a pixelOf() built on basicworld::WorldItem. Two copies of code that turns world coordinates into window pixels are a maintenance trap. If the view maths or the icon tolerance changes in one copy, the other test drifts without anyone noticing.

My plan is to move all of this into a shared test helper under tests/app, a MapWindow in a mapwindow namespace. It holds the window id, the window's origin and the followed View. It offers keys(), doubleClick(), grab(), grabFirstPaint(), pixelOf() for a world item, a view() accessor so the test can keep calling centerOn as the program moves, and iconsWrong(), which checks a frame against the basic scenario's listed and unlisted items and returns a description of any mismatch, or an empty string when all is well. The free helpers at, near, text and pixelsNear probably move into the same header, because both tests still use them unqualified. The other option, a common base QObject test class, would tie the Wine test's own fixture to this one. A small value type that the test holds as a member is easier to reuse.

The first-paint retry loop has to survive the move as it is. The window may be mapped before its first paint reaches the screen, so grabFirstPaint should keep retrying until the CJ icon at 1500/-1000 shows more than 150 matching pixels, for up to 100 attempts 100 ms apart. The same goes for the 7-pixel radius and the 4-unit colour tolerance inside pixelsNear. In the live-view test the view used to be a fresh const View that never follows anything. That still works if the freshly made MapWindow starts with a default view, and the test never moves it. MapWindow has to be default-constructible and assignable, because the test reassigns m_window in each slot. The origin should be read when the object is built from an id, since doubleClick needs screen coordinates.

In this file I also fold the repeated start-up into a local start() that sets QT_QPA_PLATFORM=xcb, the working directory and the arguments, then waits for the process to start. The three scenarios only differ in folder and arguments. That helper stays local for now, because the Wine test starts programs differently.

In the Wine test the same members and helpers go away in favour of MapWindow. Its includes of MapItem, View and BasicWorld are replaced with the new header. Whoever edits that file also needs to look at its console launch. The command line there is joined unquoted, so the backslashes of the Windows path probably don't survive sh. It needs quoting for sh before it reaches cmd.exe.

The tests themselves pin down the behaviour: the same titles, the same player positions after No and Yes at the teleport question, and the same icon presence and absence checks. Failures should still name the offending kind and position, so iconsWrong has to return that text for QVERIFY2 to print.